The media, pipeline, platform and session sources now live under a common core directory. This file still includes their headers by the old short paths, so it no longer builds. Its includes need to follow the new layout so the project compiles again.

Right now this file, which implements WorkerRun, pulls in media/ffmpegtools.h, media/videoinfo.h, pipeline/actionstopsignal.h, pipeline/uploadmanager.h, platform/appdirs.h, session/manager.h and session/schema.h. These paths resolve relative to an include root that used to hold those module directories directly. Now that the modules sit under core, those paths no longer match. I prefix each one with core/ and leave the Qt includes and the WorkerRun code alone, because only the location changed.

I could instead add core itself as an include directory in the build so the short paths keep working. I'm not doing that. It would hide the new structure and make names like session/manager.h ambiguous if another tree ever has a folder with the same name. Other sources that include these headers probably need the same edit, and the build configuration should be checked so that the project root is still on the include path. A clean full build is the real test. No behaviour changes, so no new unit test is needed.